The range stepper (a lower and an upper value inside a fixed range) treats typed entries badly. A lower value typed above the current upper value is quietly thrown away and the old number comes back, with no word to the user. The same happens to an upper value typed below the lower. A value typed outside the range's own bounds is accepted as it is. Out-of-limit entries should instead be brought to the nearest allowed value, and a short message under the row should say what happened. This should match how the editor's other number steppers now handle entries.

Today `typedLower` compares the value with `upper_.get()` and, if it is larger, calls `lowerField_->restore()` and returns. `typedUpper` does the same against the lower value. Neither one checks the range's own `lowerBound` or `upperBound`, so a typed lower below the range is stored. The step buttons guard only against the limit they move toward. `decrementLower` sets `l - 1` once `range_.lowerBound < l` holds, so from a fractional value just above the bound it goes past it. `incrementUpper` has the same gap at the top. The other two step handlers already clamp with `std::min` or `std::max` against the other bound.

The rest of the editor is moving to one rule. A number field is given limits, brings a committed entry into them, and reports what it did on an `EntryMessage` line under the stepper. The single-value, point, vector and size steppers are being wired up that way, so this stepper should follow suit. Once each field holds its limits and clamps the entry itself, `typedLower` and `typedUpper` can simply write the value they receive. Keeping the restore logic here would mean two places judging the same entry, and the user would still get no message.

Each bound's limits are the range's own limit on one side and the other bound on the other. The lower field gets `range_.lowerBound` to `upper_.get()`, and the upper field gets `lower_.get()` to `range_.upperBound`. Because these depend on the current values, I set them in `refresh()` before `display()`, not once in the constructor. That way, after one bound moves, the other field judges against the new value. The step handlers use the same limits through `intoLimits`, so stepping and typing agree, and the fractional overshoot past the range bound goes away. I keep the existing `if` guards so the buttons still do nothing when already at a limit.

For layout, the row goes inside a `QVBoxLayout` with zero margins and a spacing of 2. It keeps `kRowSpacing` between its items, and one `EntryMessage` sits below it. Both fields share that line. The last field to speak owns it, and a field only hides it if its own message is the one showing. I build the column inline here, as the single-value stepper does in its shared row helper, because this row has different spacing and extra widgets.

There are edge cases. If the caller hands in an upper value below the range's `lowerBound`, the lower field's limits cross, and `intoLimits` lets the upper limit win. A lower entry then becomes the current upper value, which keeps it from exceeding the upper bound. Not-a-number passes through `intoLimits` unchanged, so the field's own parsing still has to reject it; that needs a look in `NumberField`. `resetUpperToLower` still calls `upperField_->restore()`, and I leave it as it is.

Tests should pin down several cases. Typing a lower above the upper stores the upper value and shows a message. Typing a lower below `lowerBound` stores `lowerBound`. Typing an upper below the lower stores the lower. After stepping one bound, the other field's limits follow. Stepping from a value within one step of a range bound lands on the bound, not past it. Finally, the message line hides again once the speaking field has nothing to say.